When the data set refuses writes (the same state that makes code-table replacement refuse), loading an unpacked import package into the staging tables reports the refusal as a fault in the package's first line. Users should see the plain refusal, once, so they don't blame a valid package.

The test already puts the data in a state where writes are refused while a journal file sits next to it. It already checks that CodeTables::replaceFromTableFile fails with exactly the `refused` message, that the journal survives and that `titles(data)` still holds only 甲. ImportStaging::load probably walks the package line by line and wraps any failure with the line it was on. So the first insert hits the refusal and the user reads it as "line 1 is bad", which points at the package rather than the data set.

I would rather have the loader hit the refusal before it starts on any line, or let that particular error pass through unwrapped, than strip line context from every error. Real faults in a package still need their line number. I still need to check how load reports refusal today and whether other per-line writers share the same wrapping. The test builds a real package from a SourceFolder with one sent record, unpacks it and expects the error text to equal `refused` exactly. That rules out a line prefix and any repeat. The existing checks then confirm the journal still exists and `titles(data)` still holds only 甲.